The transcription service's engine slots for Parakeet and the Japanese and Korean language packs stay empty at start-up. Recordings that need those engines get nothing, and Parakeet reports it is not available in this build. Wire the real engines in during app setup so transcription can use them.

Today on_setup initialises the database and related pieces, sets the models directory on the kotoba and korean pack slots, and spawns their work. Nothing ever hands an engine to audio::transcription. Its Kotoba and Korean slots held a separate LanguagePackEngine that duplicated the pack's own Whisper loading. That type is going away, and the transcription slots now hold speech_pack::PackEngine directly. So at setup I subscribe the transcription setters to each pack slot's on_created hook. That way the engine the pack creates is the same one transcription uses, not a second copy. For Parakeet, the service now creates its engine lazily through a factory that parakeet_init calls. I install that factory from the parakeet_engine side so it wraps the shared engine and translates its rows into the service's form. I register these before the pack slots start their work so no creation is missed. The test should pin down several things. With no factory, init gives the "not available in this build" error. After installing, init yields the shared engine, with rows listed V3 then V2 as Int8. Transcripts through the slot match direct calls. A second init keeps the same engine.